Unchecking "Embedded Font" before a PDF export turns every piece of text into drawn outlines. The file loses its selectable, searchable text, while the fonts still cannot be left out. Exported PDFs should always carry real text and their fonts. Report objects filled from a source should also be placed as resolution-independent drawings rather than fixed bitmaps.

Right now ExportTo passes CheckBoxPDFEmbeddeFont->isChecked() into TReportPdfInfo. When the box is off, the PDF writer renders with TReportText::rtOutlines. Qt's PDF writer embeds a subset of each font it writes text with anyway, so the option never leaves fonts out. It only throws away the real text. I'm removing EmbeddedFont from TReportPdfInfo, and the text-mode parameter from Paint and Render, so PDF export always writes glyphs. I prefer that to keeping a field that is silently ignored. The checkbox and its stored preference probably stay, but whether the dialog should still show it needs a look.

In ReportBeforePrint the source callback now returns a std::unique_ptr<QPicture>, and the result goes into AObject.Drawing instead of AObject.Picture. Every place that supplies a source has to change to match, and TReportObject has to draw Drawing. A null source, or a null result, must leave the object untouched. ImageFooter keeps getting its bitmap through Picture. Tests should check that a PDF exported with the box unchecked still has extractable text, and that source-filled objects come out as vector drawings.